The window benchmarks set up a main window by hand. Each one installs the port globally and stops the window's timer itself. Now the window should be built against a given port in one consistent way, with its own setup and teardown. This matters because the port is no longer something a benchmark should reach into globally. The tick benchmark should follow that pattern too.

Right now RunTicks creates a SimulatedChip and calls InstallPortIo(chip), which sets the port globally and leaves it installed after the benchmark ends. It then builds a TMainForm and stops Timer1 so that ticks can be driven back to back. The other window benchmark is moving to a shared helper, WindowOnPort, which takes a port and owns the form. The transfer benchmark now uses a scoped install. So the tick benchmark should use the same helper rather than keep its own copy of this setup, which could drift out of step.

I'll build WindowOnPort from the chip and take a reference to its form. The comment about back-to-back ticks stays with it, which probably means the helper stops the timer itself. I still need to check that it does. The SetBusDelayCountForTesting(0) path for runs without delays stays as it is. A check should confirm the window's start-up and ticks still reach the simulated chip, and that stopping the timer still happens.